Finding a view's form row for a variable address scans every listed variable and parses each address, on every call. VariableStatus and the write checks call it for each cell, so this cost adds up. The lookup should be quick and should return the same rows as it does today.

Today FindListed takes a FormDescription. For each lookup it walks all the form's variables, parses each address, and compares FormKeys. It prefers an editable row over a read-only one with the same key. If no exact row matches, it falls back to the first numbered row whose kind and name match. The form is already built once per type and cached in a Listed slot, which already has a map from FormKey to row index. So I build that map once, when the form is loaded, and change FindListed to take the ObjectTypeInfo so it can reach the map.

I key a numbered row under number -1. When inserting, an editable duplicate replaces a read-only one. A lookup first tries the exact key and then tries -1. One difference needs a look: if a key has more than one numbered row, the old fallback took the first one, and the new map lets a later editable row win. The callers in Viewable::VariableStatus and listedRow have to pass the type. Tests should check that a twice-listed variable resolves to its editable row, that a numbered row answers for any number, that an exact row beats a numbered one, and that an unlisted address gives null.